The shell's input code is full of bare numbers: runtime key codes, action codes such as 0, 3 and 99, pad-button indices, the Ouya back button written as a joypad key offset, the control style written as 1, and the touch "up" marker. The same values are copied again in the control tables and in tests, each with its own local spelling. This is hard to read and easy to get out of step. The shell, the control tables and the tests should all use one shared set of names for these values, with no change in behaviour.

Right now the shell keeps its own copies of several runtime key codes (KEY_F1 as 112, KEY_F2, KEY_F4, KEY_F11), plus UPDATE_RATE at 60 and BOX_SLIDE_STEPS at 30. LATCH_ACTIONS is a bare list, {0, 3, 5, 8, 10, 11, 12, 13, 14, 15, 16, 17, 99}. ICADE_LETTERS pairs each press and release letter with a numeric pad entry. The control tables in the other file spell the same things again as K(38), J(9), P(19) and so on. The tests also declare their own PAGE_UP, KP_4 and DPAD_UP. Nothing ties these copies together, so a reader has to check by hand that 13 in one place means the same as 13 in another.

The least clear one is PAD_DECAYING = 19. It does two jobs. It is the number of pad entries that iCade letters and on-screen buttons drive, so it bounds the clearing loop in p_OnCreate and the one-update decay loop in p_OnUpdate. It is also the index where p_OnUpdate writes the back button. That only works because the back entry happens to sit just past the driven range. I want two names for this: a count for the driven entries and PAD_BACK for the back entry. The decay loop will still leave the back entry alone, because it stops before it. I'll check that the count stays 19 and PAD_BACK stays 19. Otherwise the loops would start clearing or decaying the back button.

For the logical actions I'll use the ACTION_* names the tests already use. Entries 16 and 17 are not really actions. They are the two iCade back letters, and the keyboard tables read them as P(16) and P(17) under action 99. I'll name them as pad entries of their own and keep them in LATCH_ACTIONS. A comment will say that they are asked like actions but no source answers them. That keeps the order in which actions are asked and keeps what m_anyKeyHeld latches on. ACTION_BACK must stay 99, a logical code and not a pad index.

The Ouya back read is KeyHit(KEY_JOY0 + 14). The old JOY comment says joypad buttons are key code 256 + 32 * pad + button. I'd like this to read as the guide button of the first pad, through a joypad-hit helper. That helper has to resolve to exactly the same key code as before, which I still need to check. The Ouya control style 1 becomes a named joypad style. TOUCH_UP_POS and DRAW_OMITTED both become one UNSET name. That is only right if they have the same value, and I need to confirm that before the tests switch over. UPDATE_RATE is still used in p_OnCreate, so the shared definition has to be visible here. BOX_SLIDE_STEPS probably moves to wherever the overlay slide lives, and its users need a look.

Besides this file, the control tables' rows need their key, joypad-button and pad-entry names. The joypad comment about d-pad buttons 8 to 11 will no longer fit once those become names. The seat test loses its local key constants and the controls.h include, so the names must come from a header the test harness already reaches. The iCade test indexes m_padButtons by name.

The tests mostly stay as they are, which is the point: behaviour must not change. They should still show that iCade letters hold ACTION_UP and PAD_BACK_ICADE2 at 2 until their release letters, and that a value of 1 lasts one update. An untouched touch should read UNSET, and F1 and F2 should still toggle debug mode and the pause button. The seat bindings test should still map each key to its seat and action.